The window frame's mode handling reaches into the display page: it fetches the page's display panel and control strip, installs filters on them, decides how the page splits between them, pops up the bars' menu over the display and keeps the control strip height in its own settings. This makes the frame depend on the display page's insides and makes the page impossible to reason about alone. The display page should own its split, its pointer handling and its context-menu request, and the frame should only track pointer positions for pages. What users see must not change.

Today WindowModes::attachDisplay takes a DisplayPage, pulls out DisplayScreen() and DisplayControl(), turns on mouse tracking on both panels and installs itself as event filter on all three. eventFilter then swallows mouse moves on the screen (setting the display height to the page height minus ControlStripHeight and emitting pointerMoved), swallows moves on the control strip (waiting via Delay(0, 5) under an m_delaying guard, then splitDisplay to six sevenths), pops up m_parts.barMenu on the screen's context menu, and re-splits when the page resizes. All of that is the page's own behaviour living in the frame, which is why the frame includes DisplayPage.h, QMenu, QEventLoop and QElapsedTimer and carries ControlStripHeight in FrameState.

I want the frame to keep only the general part: trackMousePosition and PageControlMouseMove, so a mouse move on a tracked widget still emits pointerMoved with its position. Everything about the display's split moves into DisplayPage. It already has m_screen, m_control and an eventFilter, so it can enable tracking on both panels, filter the strip, handle moves over the screen by shrinking the display to leave the strip height and emitting its own pointerMoved, and emit a contextMenuRequested with the global position instead of knowing about the bars' menu. The strip height becomes a page member with a setter, and TMainWin::SetMainWin feeds the stored value there instead of into FrameState. That removes barMenu from FrameParts and the DisplayPage forward declaration from the header.

I considered keeping a thin attachDisplay that merely forwards signals, but any hook in the frame keeps the dependency alive; signals from the page, wired by the main window, are cleaner. The main window then has to connect the page's contextMenuRequested to the bars' menu and its pointerMoved to wherever the frame's pointerMoved goes; that wiring still needs a check so the status bar keeps reporting positions over the display.

The explicit splitDisplay calls go too. The page's resizeEvent can set the display height to six sevenths itself before laying out, which covers the old resize filter, and since a negative m_displayHeight already means six sevenths, the splitDisplay at the end of SetMainWin is unnecessary. The short wait over the strip stays, with a re-entry guard restored by QScopedValueRollback, because the nested event loop can deliver another move while waiting. Delay's definition leaves this file with its last caller; its remaining declaration in the header needs a look so nothing links against a missing body.

Edge cases: the screen and strip filters must return true so the page underneath doesn't report the position again in its own coordinates, and the ordering in the page's eventFilter must put these checks before its existing handling of m_screen and the labels, or the double-click logic could eat them. Mouse moves on tracked widgets in the frame must still pass through to QObject::eventFilter unconsumed.

Tests that called DisplayScreen() now find the panel as a QFrame named "DisplayScreen". They should pin down that a status-bar warning survives mouse moves over the display panel and a page, that moves over the screen still reach the status bar, and ideally that the split returns to six sevenths after a resize and after hovering the strip.